Today a run that is kept in the history cannot be recorded as having been sent to the court (TCE). The check of later bimesters needs to know which files were really sent, so it can compare them with the accounting. After an export is kept, the accountant should be able to press "Marcar como enviado...", give an optional protocol, and have that run marked as sent today. The button should only be active when the last run was kept. The sent-before lookup should also cover the first bimester, not only bimesters 2 to 6.

Right now `KeepLastRun` is const. It checks that the last run wrote every ticked file, copies it into the history folder, and forgets about it. The session keeps no record of which request was kept, so the window cannot later ask to mark that exact run as sent. `Complete` fills `sentBefore` only when `request.bimester` is between 2 and 6. Now that runs can actually be marked, a re-export of bimester 1 may also have a sent run to compare with, so I'm widening the bound to 1..6. Probably `history::SentBefore` already copes with the first bimester, but I need to check that.

I'm adding a `lastKept_` field beside `lastRun_`. `KeepLastRun` loses its const and resets `lastKept_` first, so any early return or failure leaves nothing markable. It sets `lastKept_` only after `history::KeepRun` succeeds. `MarkSent` builds a `history::MarkRequest` from the history folder, the database parameter, `YearOf(fiscalYear_)`, the bimester, and the selection's codes and text, with today's date and the trimmed protocol. `MarkLastKeptSent` reuses it with the kept request's bimester and entities. When nothing is kept, it returns a failure saying no export was kept this session. I'm not keeping a path to the kept folder. Marking targets the newest kept run of that bimester and selection, which is the one just kept unless another program kept one in between. The header comment should say so.

The window needs the button, placed in the tab order and disabled when an export starts. After the run ends it is enabled from `HasKeptRun`. Its handler opens a `QInputDialog` for the protocol and writes the outcome to the log. A test should check that the button starts disabled and turns on after a kept run. After typing "TCE-77" into the dialog, the log should say the 2nd-bimester export was marked as sent today with that protocol.